Test code builds paths into the source and build trees by pasting compile-time macros into string literals, repeated across many files. I want one shared way to reach these trees, so a future change to how the locations are found only has to be made in one place.

Today every test that needs a fixture, golden file, script or scan root writes `QStringLiteral(VT_SOURCE_DIR "...")` inline. This covers the fiscal export golden file, which `VT_WRITE_GOLDEN` also writes back to. `PackageCheck` does the same with `VT_BINARY_DIR`. Each file depends on the macro directly, and the string join happens at preprocessing time, so the tree location can't be adjusted without touching every caller. I'll add a small support header with a `SourcePath` function that takes a suffix starting with "/" and a `BuildPath` function. Then I'll route the golden file, fixtures, `fbserver.sh`, TLS files, the schema scripts and the scanners through them.

The scanners call `SourcePath()` with no argument and expect the bare root. So the empty case must return exactly the root, and a suffix must be joined without doubling or losing a slash. The golden write path needs the same care, so that regeneration still lands in the source tree. The existing golden and fixture tests do not fully pin this down, because some of them, such as `seedFormula`, ignore a path that no longer resolves. A direct check that `SourcePath("/x")` equals the root plus "/x" would make the joining rule explicit.